The shell's palette hook recolours the controls it paints, but a tab control has no way to be included. Its strip and page background always reach the screen in their own colours, so a recoloured window shows a tab control that does not match. The tab control's own painting should be able to pass through the shell's palette hook. The controls on its pages should keep painting as they do now.

Right now the tab widget's paintEvent opens a QPainter on itself and draws the tab strip, edges and background straight to the screen. Nothing between the drawing and the screen can adjust the pixels. The palette hook needs a chance at the finished pixels of this one control, not at the whole window, and not at the children on its pages, which paint themselves.

So I'll let the TabControl hold an optional filter, a std::function taking a QImage&, with SetPaintFilter and GetPaintFilter. When no filter is set, paintEvent paints exactly as it does today, so the common case costs nothing. When one is set, it paints into an ARGB32 premultiplied image of the widget's size, scaled by devicePixelRatioF and filled transparent so unpainted areas stay see-through. It runs the filter on that image and draws the result at the origin. Moving the drawing body into a PaintControl that takes any QPainter keeps both paths on the same code. Setting the filter calls update on the widget if there is one, so the new look shows at once, and an empty filter ends the filtering. A test should check that a filter's pixel change reaches the screen, and that the edges stay transparent where the control paints nothing.